The running window polls a command value in the registry folder. It reads "Cmd" and then writes it back empty as a separate step. If another program writes a new command between those two steps, the empty write wipes it out. That command is lost, and its caller may pick up an old Return.

I want reading and emptying the command to act as one step. A value written meanwhile should survive for the next poll. Nothing should be left behind in the key folder.

Right now TReg has ReadText and WriteText. ReadText reads the value file, cuts it at the first NUL and drops one final LF or CR LF. PollCommandChannel calls ReadText on "Cmd" and then WriteText with the empty text. Those are two separate file operations, so a writer that lands between them gets overwritten.

A lock would need the other writers to take part, which they don't. So I'll add TakeText. It makes the key folders if they are missing and renames the value file away to a name private to this process, built from a leading underscore, the value name, ".taken." and the pid. It then reads that file, unlinks it, and creates an empty value with O_CREAT | O_EXCL and mode 0600. With O_EXCL, a value written after the rename is never truncated; it waits for the next take. The trimming that ReadText does moves into a shared ValueOf helper so both paths agree.

This has a side effect on writers. WriteFileAtomically stats the target and then calls access. If the target is renamed away between those two calls, access fails with ENOENT and the write is refused with EACCES. That check has to let ENOENT through so the write simply goes ahead. PollCommandChannel switches to TakeText.

Tests should cover a few things:
- Taking a missing value returns empty and creates an empty file.
- "yfind\r\n" comes back as "yfind", and the file is left empty with mode 0600.
- A refused name like ".." returns empty.
- Only "Cmd" is left in the folder.
- A stress test has one thread write numbered values while the main thread takes them. No write may fail, and every value must arrive in order.